The property container's by-name lookups need to stay exact and dependable as containers grow large, and today's tests barely exercise that. They check only a few names, never a container with hundreds of entries, never names that differ only in case or by one character, and never what removals do to later lookups. Descriptors that are not the library's own records should still get no entry. I want lookups to find exactly the entry asked for, at any size and after any removals, and tests that pin this down. The read-only rule's own matching also needs direct tests.

Every by-name call on PropertyContainer (getPropInfo, getIPropInfo, getProperty, isPropertyAvailable, getPropValue and the rest) has to turn a name into an entry. The container is getting a hashed name index in place of its present lookup, which is probably a scan. This test file has to prove that the index answers exactly what the old lookup answered. The current tests use three class properties and a handful of instance properties, so they would pass even with a badly broken index: a short table, few collisions and no deletion inside a probe chain.

The core of the work is one new test that stresses the index. I want names that collide in every way a small table allows: "a", "A" and "aa", 150 "P" names plus a lower-case "p" twin for every tenth one, and an instance-property record on the class for each name that starts with 'p'. Then I add 40 "Extra" instance properties so the table grows further after construction. For each 'p' name I also register two host-only descriptors ("H" and "h" prefixes), built on QxPropInfoTemplate rather than the library's records. These must get no entry, and getNumberProps must equal the expected name list exactly. A namesake instance "a" has to take over the class entry (its value reads 2) without adding to the count.

A shared helper checks each name the same way. getIPropInfo must return a record whose getPropertyName matches the name, and a longer text, a shorter text and a case-flipped text must not be available, unless that variant is itself a real name. The case flip XORs each byte with 0x20. On digits that gives a control character, which is still a valid miss. After that I remove every even-numbered Extra, check that each one is gone, and run the helper again. This is the edge case that matters most for open addressing: deleting from the middle of a probe chain must not hide later entries. Extra39 must still read its default of 1.

Since the index is now covered, I trim cases that no longer earn their place. I fold the "no entry" loop into the by-name test; the "Gai" prefix case is now covered by the helper's shorter-text check. I drop the bounds refusal that runs through hostErrorText, because storage_checks.zel already covers refusals and their messages. The "Level" namesake in the instance-property test goes, which moves the expected counts from 4 and 5 to 3 and 4, since namesakes are now tested at scale. The timer namesake test leaves this file, and I still need to check that the timer's handling of namesakes is tested somewhere else. I also collapse some loops into direct assertions.

The read-only test gets a direct check of ReadOnlyCheckFcn. Its text must match exactly, so "On" never refuses when "on" does. A controlling property that is not an enumeration, or no controlling property at all, never refuses. An unnamed enum value does not refuse. A custom get function on the controlling property is what the rule actually reads. Because the shared support header no longer sets this up, I register PIReadOnlyEnumType in the test itself, since getReadOnlyID("whileRunning") depends on it.

Elsewhere, the shared support header moves to testproduct's containerOf, DeviceRecord and TestDevice, and LoggingListener and the error helpers leave it. The object part becomes a TestDevice that holds the container rather than being the container. This test file has to keep compiling against that change, so I swap the timer include for read_only_check_fcn.h and add algorithm for std::find.